When a plug-in's editor is opened through the Wine bridge, the editor window sometimes cannot be created at all. This happens when the prefix's shared desktop was first brought up by a bridge that had no display. Bridges that show an editor should get windows reliably, whatever other bridges in the same prefix did before.

Today the bridge mode of the winhost's main goes straight into runBridge, so every window it creates lands on the prefix's shared desktop. Wine runs each desktop from a process started with the display of whichever client needed it first. If a bridge without a display (no Xvfb, no editor) touched the shared desktop first, that desktop has no display, and a later editor bridge cannot create windows on it. The cause is that the desktop is shared, not anything in the editor code.

My fix is to give the process its own desktop, named "vozuv-winhost-" plus the process id so names never collide, created with CreateDesktopA and attached to the main thread with SetThreadDesktop before runBridge. I make this opt-in through ownDesktop, parsed from a new argument, and BridgePlugin passes it only when withEditor is set. Audio-only bridges then keep their current behaviour. If creating or switching the desktop fails, I print the error code to stderr and carry on rather than abort; the shared desktop might still work. The usage text needs the option too. A test should run the editor screenshot through the bridge and check that the window appears and renders as expected.